Some source and test files no longer match the project's formatting style. Several lines run past the column limit, and some braced lists and range-for loops are broken and indented differently from what the formatter produces. In the pipes puzzle tests, the case table in the drop-and-join test and two entries in the broken-script test are affected. Running the formatter on the tree therefore rewrites these files, which adds noise to later changes and can fail a formatting check. The files should be brought in line with the formatter output without any change in behaviour.

In the pipes test, `DropsJoinOnlyFreeFacingPointsAndSolveOnlyAWholeChain` loops over an inline table of `Case` values. The braced list opens on the same line as `for (const Case& c : {`, and its entries hang at an odd continuation indent. The formatter prefers to break after the colon, put the opening brace on its own line, and indent the entries one step deeper. In `BrokenScriptsFailNamingTheLine`, two entries are too long for the column limit: the `Highlight p_h_hi` case and the `StartConnection right 100 300` case. Each holds a script and an expected error message on one line. The other long entries in that table already put the message on a second line, so these two are simply out of step.

The cause is plain drift. These lines were probably written or edited without the formatter being run afterwards. Nothing is wrong with the logic. I want the formatter to stay the single authority on layout, so I will apply its output as it is. I will not hand-tune the layout or fence these blocks off from formatting. Either of those would just come back as churn the next time anyone formats the file.

The main risk is the contents. The expected messages in the broken-script table are compared exactly against the thrown error text. The drop coordinates and the expected join counts and solved flags in the first table are the data under test. So every string literal, number and boolean must stay byte-for-byte the same, and only the whitespace and line breaks may move. For the wrapped `Case` entries, I am wrapping between the script argument and the message argument, not inside a literal. The comments inside the first table, such as the one about six and eight pixels being ten away, have to stay directly above the cases they describe. The `SCOPED_TRACE` names must also keep their text.

The same formatting pass touches other files in the same way. The remove-pairs test has long `Case` entries to wrap. The suspendable-modes test gets a reflowed list of stock type words, plus a space between `CallList` and its brace. The jigsaw puzzle source has long `ORN_THROW`, `runtimeWarning` and `append` calls to break. The menu-button data builder has one `addPlacedPicture` call to reflow. I will apply the formatter across all of them together, so the tree is consistent in one step rather than file by file.

No new test is needed, because behaviour does not change. Every existing case in the pipes tests, and in the other touched tests, should pass exactly as before, with the same trace names and expected messages. The real check is that running the formatter again over these files produces no further edits. A quick side-by-side comparison with whitespace ignored should also show that no token changed.